The patch-bolt screen reads the bank-card check reply inline, mixing parsing with alerts and navigation, so its reading of the card cannot be tested without a live screen. The same reading should be used as on the registration screen, with unchanged messages and outcomes.

Today parseValidateBankCardNetworkBackData handles each case in turn. An empty body gives the network alert. A retCode other than "Y" gives the unknown-card alert. A data.cardType other than "0" gives the credit-card alert. Otherwise it calls presentSignature. The registration screen repeats the same checks, and it now gets a static readCardCheck that returns a CardCheck value: NoReply, UnknownCard, Debit or NotDebit. This controller probably derives from RegisterPhaseTwoViewController, since it can call that classifier directly, but I still need to confirm that. So I switch on the classification and keep each branch's alert text and action as they are. Reusing one classifier is better than copying the parsing a second time, because the two screens cannot drift apart.

I need to keep the edge cases intact. A non-JSON body becomes an empty object, so it fails the retCode test and still counts as an unknown card. A missing cardType counts as not debit. Every case returns, so nothing runs after the switch. Tests should feed readCardCheck an empty body, a non-"Y" retCode, cardType "0", and a missing or other cardType.